The engine asks for the machine's interface addresses on every pass of its loop. Each ask lists every link and address and queries each interface, which is costly on hosts with many interfaces even when nothing has changed. Interfaces should be re-listed only when the system reports a change.

Right now, MultiInterfaceUDPTransceiver::requestUpdate is reached on each send and poll. Unless an update is already pending, it sets updatePending_ and spends a turn of the loop listing interfaces through listInterfaceAddresses, the default lister. That lister dumps all links and addresses and runs a query per interface, so the cost grows with the interface count even when the set is unchanged. Caching with a timer would still list needlessly and could miss changes. I would rather listen to the system's own reports of link and IPv4 address changes through a descriptor that is read without ever waiting. I will add an InterfaceChanges class, non-copyable, holding fd_ and asked_.

changed() returns true on the first call, on a reported change, when reports were lost, and when the system offers no reports at all, so we fall back to listing every time. The transceiver should use this only when no lister is given. The default argument becomes empty, and the constructor then installs listInterfaceAddresses together with an InterfaceChanges. Injected listers in tests keep the current behaviour. Tests should pin down the true result on the first call and that an injected lister still triggers an update on every request.